Numbers in printed reports are cut off when they are wider than their field's box. A clipped amount or quantity misleads the reader. Figures should instead print at a smaller size so they fit their box. Only when even the smallest size is too wide should they spill past the box, on the side away from their alignment, and never be truncated. Plain text keeps its current clipping.

Today addText shapes text at the element's own font. Only the autoSize, non-wrapped path positions the unbounded line by alignment. Otherwise the text is shaped into the box and clipped, so a wide DBText or Calc value loses digits. I want a helper in the shaping code that, given the text, the design font and the box width, returns the largest size in tenths of a point that fits. It stops at a floor, kMinFigurePt. Widths scale roughly with point size, so I start from the proportional guess, cap it at the design size floored to a tenth, and step down a tenth at a time. A 0.5-unit tolerance stops an exact fit from shrinking.

A smaller font also moves the baseline up. So I need fontAscent, measured the same way shaped lines measure it, and I shift the primitive down by the ascent difference so it lines up with design-size neighbours. The engine decides what counts as a figure (Calc, or DBText on a numeric field). Tests should cover fit, shrink, autoSize shrink, overflow per alignment, baseline match, and text still cut.